When a query asks for a 日主 or a 月令, the statistics page hides that feature from the table and chart. It still lists the other day stems or month branches, though. Every match is 0% on those, since a chart has only one day stem and one month branch. These rows are noise that the conditions themselves decide. They should be left out like the forced present ones, and the note above the table should say how many were dropped.

Today forcedFeatures returns one set of GBK names, built from the rows through Forced plus the 性别 and 学历 info fields. StatsPage::isForced drops a feature only when k == n and the name is in that set. A row such as "寅 月支 非0" forces 月令:寅 present. The other eleven 月令 names then show up at 0% because nothing marks them as decided. The fix is to return two sets, one for present and one for absent, in a small struct. When any named member of the stem list is forced present, every other 日主 name goes into the absent set, and the branch list works the same way for 月令. The loop starts at kFirstNamedSubject so that the leading non-subject entries (probably "不指定") never become feature names. A family with no member forced adds nothing, so an empty panel has no absent names. If two different stems were somehow forced present, neither is put in absent, because I skip any name already present.

On the page, isForced gains the mirror test, k == 0 together with membership in the absent set. That keeps the same guard against a wrongly named feature. forcedText splits present from absent by k and reports only the count of absent ones, so it does not list nine or eleven names. reset clears the struct. The existing tests read .present. A new test should check that a forced 月令:寅 yields 11 absent names that include 月令:子 and exclude 寅, and that an empty panel yields none.